The setup dialog's tab-order tests no longer describe the dialog. The dialog is getting a new control for choosing the ESC/P pin mode (9-pin versus 24-pin), placed right after the ESC/P checkbox in the code-page group. Both tests that walk the focus chain (the static chain check and the test that presses Tab through every control) list the expected order explicitly. Without the new control in those lists they will fail, or they will stop guarding the keyboard order users depend on. The tests should expect the new control between the ESC/P checkbox and the font group.

Two tests in this file hold the full expected focus order of the setup dialog as a literal vector of widget pointers. DialogFrameAndTabOrder compares the vector against the chain it builds by walking from dialog.grpCP. TabGoesRoundEveryControlAndShowsWhereTheFocusIs presses Tab through the dialog and checks that each listed widget gets focus in turn. Both lists currently go from dialog.cblEscp straight to dialog.grpFont.

The dialog is gaining a control, cblEscpPins, which selects the ESC/P pin variant. It sits under the ESC/P checkbox in the code-page area, so in a natural tab order it comes right after cblEscp and before the font group. Once the dialog wires it into the chain, both tests will see an extra stop that their vectors lack, and both will fail. Each list needs the new control inserted in the same place.

I could make the tests less strict, for example by checking only relative order or skipping widgets that are not listed. But the point of these tests is to fix the exact keyboard path, so that a control added without thought gets noticed. Listing the new control explicitly keeps that guarantee and records where it belongs. I'll keep the two lists identical, since they describe the same order from two angles. Inserting one element shifts the column layout of the initializer, so the whole block gets re-aligned. That is formatting only, and the order of the other widgets stays as it is. The same formatting pass moves the platform/messages.h include after paint/paintercanvas.h so the includes are alphabetical.

One edge case is the Tab-walking test's special handling of radio groups. The comment there says Tab stops at the checked radio button in a group. cblEscpPins is probably a checkbox-style control rather than a radio button, so it should take a plain Tab stop like cblEscp. That needs a check against the dialog code: if it is made part of a group or an exclusive button set, the expectation changes. It also has to be focusable and visible when the test runs. If it is hidden or disabled while ESC/P is off, Tab would skip it. So I need to confirm the dialog's default state in the test fixture, or make the test put the dialog into a state where the control can take focus.

Outside this file, the dialog itself has to create cblEscpPins as a public member the tests can reach. It must set its tab order so it follows cblEscp and precedes grpFont, which probably means updating the explicit setTabOrder calls or the layout order. The setting it controls presumably gets stored through the settings code included here. Those pieces belong to the dialog and settings changes, but they still need a look to confirm the names match.

The tests should pin down that the complete chain, starting and ending at grpCP, visits exactly these 27 widgets in this order. They should also check that real Tab presses move focus from cblEscp to cblEscpPins and then on to grpFont. Beyond these order checks, a test that saves and reloads the pin setting would be worth adding with the dialog change.